The journal's public functions take a base-folder argument that they never use. `RecoverArchive` leaves it unnamed, and the journal folder comes from the archive path alone. Every caller has to carry `WorkFolders` or a base path through just to pass it along. The API should take only the archive path, so that calls say what actually matters.

`RecoverArchive` takes a first `const std::string&` that it leaves unnamed and ignores. It finds the folder through `JournalFolder(archivePath)`, which resolves the absolute path of the archive and takes its folder. `Recover` only forwards `baseFolder` to it. The header shows the same two-argument form on `History`, `LastUndoable`, `LastRedoable`, `Undo`, `Redo` and `Forget`. These probably ignore the base folder too, but each one needs a check before I drop the parameter. A vestigial argument like this suggests the journal's location depends on the work folder, and it does not.

Rather than keep the parameter with a default or overloads, I drop it everywhere. The compiler then lists every call site. `RecoverOnOpen` and the `Quietly` helper lose their `WorkFolders` argument, and so do `HasChangeToUndo` and `UndoableRows`. `Quietly`'s function-pointer type changes to take a single string. The tests and the test helper `Apply` now pass only the archive. No behaviour changes, so the existing journal tests should pass unchanged apart from the call form.